The tab-order test walks the focus chain with its own inline loop: it collects each focused widget's name and presses Tab. Other tests will need the same walk, and copying the loop into each one invites drift. The walk should be written once and shared, so every tab-order check behaves the same way.

Today the test waits for the window to become active and for focus to land on the first name in `order`. It then loops `order.size()` times, recording `QApplication::focusWidget()->objectName()` and sending `Qt::Key_Tab` to the focused widget. It compares the recorded list with `order`, then checks that focus has come back to the first entry. That loop has nothing to do with this one form. The viewer-building work being done elsewhere sets tab places from tables, so more tab-order checks are probably coming. I'll move the walk into a shared test helper header, `TabWalk.h`, as a function `TabRound(count)` that returns the visited names.

The helper must keep the same semantics: it records the name before each Tab, and it makes exactly `count` presses. The final check, that focus wraps back to `order.first()`, stays in the test, so a chain that skips or repeats a widget still fails. The header needs to be reachable from the test target's include path. Someone still needs to check whether any other tests hold copies of this loop.